When more than one instrument may be attached, the update command never says which one it is talking to. It prints only "Instrument found." on the error output, and the JSON "connected" and "plan" events carry no serial number. Users need the text output and the JSON events to name the instrument by its serial number, or say that it reports none, before an update touches any board.

Today `UpdateCommand::instrumentReady` writes the note "Instrument found." and goes straight to building the plan. The lambda on `InstrumentHost::connected` emits a bare `{"event":"connected"}`, and the "plan" event holds only the steps and boards. The serial number is available from `host->serialNumber()`, but nothing reports it. The base command is gaining a shared `tellInstrument()`, which writes a line such as "Instrument QX40-204871" to the results output, and an `instrumentObject()` that gives `{"serial": ...}` with null when the serial is empty. I'll use both here rather than format the serial locally, so that the update and versions commands word it the same way. The "Instrument found." note is dropped, because the new line replaces it.

In the update command, `tellInstrument()` takes the place of the note in `instrumentReady`, and the instrument object goes into both the connected event and the plan event. An instrument with no serial has to produce null in the JSON and the "without a serial number" wording in the text, never an empty string. Because the note is gone, the test helper that strips notes from the error output no longer looks for it. The tests should check that the output begins with "Instrument QX40-204871" followed by "Boards to update:", that the mid-transfer interrupt output also begins with the instrument line, and that the versions line count rises by one.